The search window reports its errors through the process-wide Prompter singleton. A test cannot capture those messages, and the owner cannot choose where they go. The window's errors (a non-numeric value for a numeric field, a failing query) should go to a prompter its creator supplies.

Today FeatureSearchWindow::onSearchClicked calls Prompter::instance().error in two places. One is when a numeric field gets text that FeatureSearch::numberValue rejects. The other is when the search throws a MapError. Because the window reaches for a global, I can't swap in a recording prompter when testing it. That also ties the window to whatever the singleton happens to be. MapWorkspace is already moving to take a Prompter& in its constructor. So the natural fix is to take a Prompter& in the FeatureSearchWindow constructor too, before the parent argument, and keep it as a reference member. I prefer this to a setter or a nullable pointer with a fallback to instance(). A reference can't be forgotten or null, and it matches how MapDocument& is already passed.

The member order matters. mPrompter sits between mMap and mCanvas, and the initializer list should follow that order. Every caller needs the new argument. MapWorkspace should pass its own mPrompter, and any tests that build the window need updating too. A test should give the window a fake prompter. It should then type a non-number for a numeric field, press Search, and check that the fake got the "holds numbers" message. It should also check that the query did not run.